The solver stops only after a fixed number of states. On large boards each state key is long, so the search can use a great deal of memory before it reaches that count. The search should also stop when the states it holds grow past a memory budget, and report that it hit a limit. Callers such as a background search should be able to set that budget.

Today Solveur::Chercher stops with IssueSolveur::LimiteAtteinte only when etats.Nombre() exceeds options_.limiteEtats. The real memory cost of a state grows with the key length, cle.size(), which depends on the board. So a fixed count of 4,000,000 can be cheap on a small board and far too heavy on a large one. Lowering the count would only hurt small boards. I would rather estimate bytes directly. My estimate for a state is its key plus a fixed overhead for its link, its cost, its hash slot and its bucket entry. I define that overhead once as a constant beside kLigne and Delta so the check stays readable.

The new test goes next to the existing one in the same branch, so whichever limit is reached first gives the same LimiteAtteinte result and fills r.etats. OptionsSolveur needs a limiteMemoire field with a default. Callers can then lower it, for example a background search on a preview. A test should check two things. A board with long keys must stop on memory while still under limiteEtats. A small board must still find its solution.